The object card's "Краткие комментарии" label tells the operator how many characters the comment may hold. Nothing checks that this number matches the limit the card's rules actually enforce. The comment limit can change in one place while the dialog text keeps the old number. I want a test that fails whenever the label and the enforced comment limit disagree. Operators should never be told one limit and held to another.

The card dialog currently sets its edit limits from dialog-local constants such as kCommentChars. The shared edit, notice, property sheet and tool tip widgets are moving out of app/ui into widgets/. The limits now come from the object card's own rules in objects/object_card.h, as kCardCommentLimit and its siblings. That makes the card's rules the one source for the comment limit. The existing EditLimitsStopTyping test only checks the edit control's limit (200) and typing behaviour. Nothing ties the number written in the dialog template's label to the limit actually applied.

I'll add a test that looks up IDD_OBJECT_CARD with res::FindDialog and walks its controls. It counts every control whose text contains "Краткие комментарии". For each match it expects the text to contain "до " followed by kCardCommentLimit and " символов". The count should come out as exactly one. Requiring one label, not at least one, guards against a duplicate or renamed label that would let the check pass vacuously or silently skip. Building the expected substring from the constant, rather than writing 200 into the test, is what makes it catch drift in either direction. The test file's includes also need to follow the widgets/ move and pull in objects/object_card.h for the constant.